On the Elements page, a zone name field cuts off whatever goes past the allowed length and drops characters it does not accept, without saying so. A user who pastes a long name ends up with a shortened one and may not notice. The field should keep exactly what was typed, show the reason next to the zone name fields in plain words, and keep the zone's previous name meanwhile. While such a name stands, Save, Upload and Compare should be refused, the way they already are for bad fields on the Advanced Configuration page, until it is corrected.

Today showZoneNames gives each QLineEdit a max length of PanelCore::MaxZoneNameLength and a QRegularExpressionValidator that allows only printable Latin-1. The field therefore silently drops characters past the limit and refuses the others. The existing test depends on this: it types 40 characters and expects a 32-character name. storeZoneName does handle a refusal from core->setZoneName by calling UserDialogs::current().inform with PanelCore::zoneNameProblem. In practice that branch is almost never reached, because the field has already trimmed the input.

The obvious fix is to let that branch run by removing the max length and the validator. A modal dialog on every textEdited would be unbearable while someone types past the limit, though. Instead I show the reason in a wrapped, red label under the scroll area, which stays hidden when there is nothing to report. Problems go into a QMap<int, QString> keyed by zone. Correcting one zone then removes only its entry, several bad zones show together in zone order, and the label hides once the map is empty. The model keeps the zone's previous name during all this. That means a save could quietly write the old name, so the page exposes inputProblems().

The main window currently has a free function, refusedForInput, that only asks the advanced page. I make it a member that collects problems from both editors, with each group headed by its page title. For that, the main widget needs a pageTitle helper, which retranslate and showAdvancedTab can share. Upload and Compare switch to the new call. Save As has to be refused as well, since the test relies on it. downloadWouldLoseEdits probably needs to count these pending names too, and that still needs a look.

There are some edge cases. showZoneNames rebuilds the fields from the model, so it must clear the map and hide the label, or else stale reasons outlive the fields they refer to. Clearing a bad field back to empty has to be accepted by the model and drop the entry. The test should type 40 characters and check that the field still holds 40. It should check that the reason label mentions "40 characters", that Save As creates no file and reports a failure with that reason, and that after select-all and delete the model's name for zone 4 is empty.